The about panel names the system and the libavcodec version, but it does not credit the libraries the program runs with. It should list Qt and the FFmpeg libraries with their run-time versions, their licences and where those licences and sources are found. The LGPL asks for this credit.

Today the header offers the system name, the DirectX text and the about panel's system line. The only library version anywhere is libavcodec's, formatted inline inside MediaLibrariesVersionText. The about panel needs one record per library: name, version, licence and address. The version and licence should come from the library loaded at run time, not from the headers the program was built with. FFmpeg reports both through avcodec_version() and avcodec_license(), and likewise for avutil, swscale and swresample. So I will pull the packed-version formatting into a shared helper, which MediaLibrariesVersionText then reuses. Qt gives its version through qVersion() but no licence, so for Qt I will state LGPL v3 with a note explaining why. The header needs a vector include.

The swscale and swresample headers have to be included where the list is built, and the program probably needs to link those libraries too; the build still needs a look. The test should check five entries with Qt first at qVersion(). Every entry needs a non-empty licence and an https address. Each FFmpeg version should equal the "running with" half that `ffmpeg -version` prints. The whole test is skipped when the ffmpeg tool is absent.